The link timers depend on the whole shared session state, but they only need to know whether the schedule is switched on. They should depend on just the schedule's own state. That keeps them in line with the runner and the panel, which are being narrowed the same way, and it makes the timers easier to build in isolation.

Right now LinkTimers holds a const reference to MainState, and it reads exactly one field from it: scheduleOn, in armSchedule. armSchedule starts the schedule timer with the runner's msUntilNextTick only when the timers are started, not stopped, and the schedule is on. ScheduleRunner, PanelController and LogoFiles are moving from MainState to separate device, logo, panel and schedule state objects, and scheduleOn belongs with the schedule. So LinkTimers should take a const ScheduleState reference. I could pass the full set of states, but that would widen what it sees again. A single bool would not work, because armSchedule runs repeatedly and has to read the live value each time.

The header's forward declaration, the constructor signature, the member and the include all move from MainState to ScheduleState. Wherever LinkTimers is built, probably the session wiring, it needs a look so it passes the same ScheduleState instance the runner writes to. Otherwise arming would read a stale flag. A test should pin down that armSchedule starts the schedule timer only while scheduleOn is true, and only between start and stop.